The chart column gives no place to analyse the readings. We want an "Analyse" toggle in the chart's top row that shows, beside the chart, a panel for deriving device parameters: a method, its window and its fit. It should stay hidden when the toggle is off and should not make the window taller.

Today LeftColumn adds chartArea_, the stacked widget that switches between graph1_ and the graph settings page, straight into the vertical layout with stretch 3. Nothing can sit next to it. The panel's own contents probably live elsewhere, so this column only needs to offer a slot and a toggle. I wrap chartArea_ in a horizontal row, kept as chartRow_. The chart takes stretch 1 there and the row keeps the old stretch 3, so the chart still fills the width when the panel is hidden. placeBesideChart takes the panel, wraps it in a VerticalScrollArea and appends it to the row.

I don't add the panel bare. A tall panel would raise the window's minimum height; the scroll area keeps it within the chart's height instead. cmdAnalyse_ is a checkable button registered in the ControlRegistry and exposed through a getter. The area's visibility starts from the button's current state, because the registry may restore the button as checked, and it follows toggled after that. Tests should check that the panel starts hidden, appears when the button is checked, and that the chart keeps its minimum height.